When the main window's grid is switched to sortable dates and the user exports through the export dialog, the saved file should carry dates in the same sortable form. It should match exactly what the command-line converter writes for the equivalent options, including `--dates sortable`. Today the test of "the dialog writes what the converter writes" only covers western dates, so this agreement is not checked.

The test TheExportDialogWritesWhatTheConverterWrites walks a table of cases. Each case has ticked columns, export settings written into export.ini, and converter options. For each one it exports from the window and from the converter and compares the two files. None of the cases sets the date format, so the window's date radio buttons are never touched and only the default western format is exercised. If the export path ignores the grid's sortable-date choice, nothing catches it. It still needs a look whether the export really follows rbtSortableDate; other files may need to change for that.

I'll add a case with no ticked columns, CharsetUTF8=1, and options "--encoding utf-8 --dates sortable". Rather than add a separate date field to the tuple, which would touch every existing entry, I'll derive the mode from the options string: if it contains "sortable", check rbtSortableDate, otherwise rbtWesternDate. Setting western explicitly on each iteration matters because the cases share one window, so the sortable case must not leak into later ones. The test then pins down that the window's date choice reaches the exported bytes exactly as the converter's flag does.